In the archiver window, activating a file row with Enter or a double click does nothing. Folders open and the ".." row goes up, but a file can only be extracted by hand. The only way to look at a file or change it is to extract it, open it elsewhere and add it back, which is slow and easy to get wrong.

Users want to:
- open a file in the program of its type, and be asked whether to put it back into the archive once that program has changed it;
- view a file as text inside Vellamix;
- see the properties of the selected file or of the archive;
- get a context menu on the list offering these actions;
- reopen recently used archives from the Архив menu.

Today lvEntriesItemActivate handles only two kinds of row. The ".." row goes up through miFolderUpClick, and a folder row goes through ShowFolder. A file row falls through with nothing done. lvEntriesKeyDown knows only VK_BACK. The form has no handler for WM_CONTEXTMENU and no list of recently opened archives, and UpdateActions enables only the commands that already exist. The window is simply missing what a user expects from an archiver's file list.

Opening has to work through a real file, because the program of the file's type needs a path. I extract the entry into a private temporary folder. Each entry gets a numbered subfolder so that two entries with the same name do not collide. I put this bookkeeping in its own TOpenedEntries type in entry_open_files.h rather than in the form. It records each file's stamp (last write time and size) and compares it later. It also removes the work folder, with links removed rather than entered and read-only files unlocked first.

The form needs ChosenFile, because open and view only make sense for exactly one selected file row. It also needs OpenEntry and ExtractForOpening. ExtractForOpening reports its own failure and returns none, so OpenEntry can just stop when extraction fails.

I need to know when to check the opened files. Polling with a timer is one option, but the natural moment is when the window becomes active again, after the user has saved in the other program and come back. So I override HandleMessage and call CheckOpenedEntries from there. Asking whether to put a file back shows a message box, and that box activates and deactivates the window itself. A checkingOpened_ flag keeps the check from running again while a box is up, so the same question is not asked twice.

The opened files belong to the archive they came from. When ShowContents moves to a different archive, opened_ is cleared along with the key.

The text view gets its own TViewForm, kept in view_ the same way help_ is kept: created once, then shown again. Properties apply to the chosen file, or to the archive when no single file is chosen. That is why cmProperties is enabled whenever an archive is open, while cmOpenEntry and cmViewEntry are enabled only when ChosenFile has a value.

The context menu comes from two places. WM_CONTEXTMENU arrives with a screen point, or with (-1, -1) from the keyboard, in which case the menu goes at the focused row. The VK_APPS key is caught in lvEntriesKeyDown, since its key-up then goes to the menu. Shift+F10 already reaches the window as WM_CONTEXTMENU.

Recent archives are read at startup through ReadRecentArchives. OpenArchive remembers a path only when it is a different archive from the one shown, so reloading the current archive after an edit does not reorder the list. ShowRecent updates recent_ and the menu. A fixed block of commands starting at cmRecentFirst, kRecentArchiveCount long, is wired to miRecentClick(index). The header comment should describe all of this, and should name archive_form_open.cpp as the place where it lives.

Tests should pin down:
- activating a file row opens it, and activating a folder row still shows the folder;
- an unchanged file is never offered for putting back, and a changed one is offered once per change;
- switching archives drops the opened entries;
- reopening the same archive leaves the recent list order as it was;
- open and view are disabled for folder rows and for multiple selections, while properties stays enabled whenever an archive is open.